An export or backup of the ledger can end up more readable than the ledger file itself. If the ledger is private to its owner, a CSV export or an agent-config backup still gets ordinary default permissions. Separately, when a writer is killed mid-write, its hidden temporary file stays in the folder indefinitely. Files derived from other files should be no more open to group or others than those sources. Leftover temporaries from processes that have ended should be cleared on the next write into that folder.

Today `writeFileAtomically` keeps an existing file's permission bits, and gives a new file 0666 less the umask. It knows nothing about where the bytes came from. `writeNewFile` takes no mode at all. Temporary names follow the `temporarySibling` pattern: "." + base + ".tmp-" + pid + "-" + counter. Nothing ever cleans up a temporary whose writer died, so the folder can collect them.

I'll give `writeFileAtomically` an optional list of source paths, defaulting to empty so current callers are unaffected. The final mode drops any group or other bit that one of the sources lacks. The temporary is created with no more than those final bits and then fchmod'ed to them, so it is never briefly more open. `writeNewFile` gets a mode parameter defaulting to 0666, which the agent-config backup can use. I'm adding a separate cleanup routine with a base-name predicate rather than folding cleanup into `writeFileAtomically` alone. That is because the CSV export and the database backup need to clear leftovers under other names (any earlier ".csv", any prefixed ".sqlite"), not just the current target.

Several edge cases matter. The name must be parsed strictly, with digits only and bounded length for both pid and counter. Symlinks and non-regular entries are skipped. An unlistable folder or a failed remove is ignored. `processRuns` treats this process, a pid of zero or less, and any kill(pid, 0) error other than ESRCH as running, so we never delete a live writer's file. The header needs `mode_t`, `std::function` and `std::vector`.

Tests should pin down four things:
- A leftover with a dead pid is removed, while one with a live pid or this pid stays.
- A non-matching base is left alone.
- A derived file drops group and other bits missing from its source.
- A fresh file without sources still gets 0666 less the umask.